The code that collects unsent journal records for upload keeps its own copy of the journal's column list and its own row reader, offset by one because it selects the server id second. It duplicates how the journal reads a row, so a column added or reordered in the journal can silently break uploads. Uploads should read records the same way the journal does, from one shared column list and reader, and still get each record's server id.

The journal already selects rows with `denik::kSloupce` and turns them into a `ZaznamTextu` with `CelyZaznam`. That reader fills the intro fields through `CtiUvod`, takes `soubor` from column 5, the numbers from column 6 onward, `pokracovat` from 20, and builds a `Zkouska` from 21 to 25 unless 21 is null. But `CelyZaznam` sits in an anonymous namespace, so the upload code cannot reach it. It therefore carries its own `kSloupce`, with `uid` in second place, and a `Precti` that repeats the same logic with every index after `id` moved by one. The two have to be kept in step by hand.

I want one reader. I will move `CelyZaznam` out of the anonymous namespace into `denik` and declare it in the shared header next to `kSloupce`, with a forward declaration of `QSqlQuery`. `Denik::Zaznamy` should keep calling it as before, though I need to check that the unqualified name still resolves there. In the upload code I will drop the private column list and `Precti` and select `denik::kSloupce` followed by `uid`. Putting `uid` last, not adjusting the shared list, leaves every index the shared reader expects unchanged. The server id then comes from column 26, and `id` for the per-character lookup stays at column 0.

A test should check that unsent records carry the right `uid`, and that their fields match what `Zaznamy` returns for the same rows. It should cover rows with and without the exam columns, so a null at column 21 still leaves `zkouska` empty.